The tests reach straight into the main form's fields. They set the records server, the colour mode, the player name and the language by assignment, read flags such as the menu toggle directly, and call the options reader and writer by hand. That ties every test to internals that users never touch, and lets state be set up in ways the program itself cannot reach. The form's state should be readable from outside but changed only through what a user does: the options file, key presses, clicks and closing the window. Separately, a server entry in the options that is empty or only spaces should fall back to the default server, and an empty mail entry should leave the plain "E-mail..." label.

At present the publishing tests assign `form.RecordsServer`, switch the language with `ChangeLang("ENGLISH")`, and check `form.MenuToggle` as a public member. The link tests call `Write_Options()` themselves. The other suites do the same with `ColourMode`, `SetPanelColour`, `Colours`, `PlayerName`, `KeyPressed` and `UserPaused`. They also fake a failing save through `Records.WriteHook`. All of this works only because those members are public and writable. That lets a test build states that no sequence of user actions could produce, such as a player name that breaks the name-entry rule. The removed "let stand, once" case existed only for that reason.

I want the form's mutable state behind a read-only accessor, `State()`, so tests can still assert `MenuToggle`, `KeyPressed`, `UserPaused`, `ColourMode` and `PlayerName` without being able to write them. Every setup then has to go through a real entry point. The records server comes from a `vantorix2.ini` written before the form is built, with an `[Online]` section and a `Server=` line. The language comes from the radio button handlers `RB_RusClick` and `RB_EngClick`. The colour mode comes from `KeyPressDown('3')`. A panel colour comes from `ColorClick` with a stubbed `SelectColor`. Options are written by `close()`. I prefer this to simply keeping the setters under another name, because the point is that tests exercise the same paths a player does.

The order matters in the publishing tests. The ini file has to exist before `ProbeForm` is constructed, since the server is read at start-up. For the failure case, the host is worked out first: either the answering server's host, or a closed port on the loopback address when there is no server. Then it is written out. Clicking the Russian button in the success test keeps the "Поздравляем!" message explicit rather than relying on the default language.

The save-failure test can no longer inject an exception. Instead I move the records file aside and put a directory with a subfolder in its place, so no save can replace it. The error message is then whatever the file layer reports. So I only check that it names `vantorix2.rez`, and that the directory is still there afterwards. The colour tests check what the panel palette shows instead of the removed `PanelColour` and `Colours`. A cancelled dialog is checked by capturing the preset that is handed to `SelectColor`, and by the written line `Color3=-2147483643`.

The behavioural change is in reading the options. A `Server=` line that is empty, or holds only spaces, must count as missing. Otherwise `Label10` and `Label12` would show an empty or blank site instead of `SiteAddress(DefaultRecordsServer)`. Probably the value needs trimming before that check. An empty `Mail=` should leave `Label9` at "E-mail...".

The test should cover three starting points: no options file at all, `Server=` left empty, and `Server=` with two spaces next to an empty `Mail=`. Each case expects both site labels to show the default site and the mail label to show "E-mail...". The empty string case writes no file, so the fixture has to start without one. The later cases overwrite it in turn. Other member uses outside the shown tests still need a look once the fields stop being writable.